At frontier nodes the search still generates every quiet move and scores each one, only to drop them all as futile. When no quiet move could possibly raise alpha, this work is wasted. It should be skipped. A node that still has a legal move must not be mistaken for stalemate or mate, and search results must stay the same.

Right now SearchGenerated calls b.AddQuietMoves once the captures and promotions are done. Each quiet move then goes through IsFutile, which runs AfterMove and also records hasLegalMove. I want a cheap upper bound on what any quiet move can gain: the best piece-square gain of any non-king man, plus the rook open-file bonus, with king steps and castlings each scored with AfterMove. If the node's score plus that bound is still at or below alpha, I skip generation entirely. This is not allowed at the root, for a side with two kings, or where alpha < 0 and the fifty-move count could make a quiet child a draw. Skipping drops the legal-move tracking that IsFutile did. So when hasLegalMove is still false, I have to find one king step to an empty square that IsLegal accepts. Only if there is none do I fall back to generating the moves.

The test should cover exactly that. It uses a second position where Black's king is free and has no capture. After Nxh1, every Black move is futile, but the king's step keeps the result at 100 rather than a stalemate draw.